On the lock-screen camera, a shot's next-shot decision can arrive late: a second after the photo with the front screen flash, at capture finish for RAW, or when a live photo's movie is ready. If the user presses the shutter twice in that window, stopping the run and starting a new one, the late decision lands on the new run. It counts the old shot there and may end or drive the new run. A shot's decision should only ever affect the run that took it.

Today each photo-output callback, in the capture modes it handles, ends up calling checkForStopAndResume without checking the shot's run first. captureOutputDidCapturePhoto does this either directly or after frontFlashDecisionDelay. The finish callback does it for RAW. Nothing ties a callback to the run that asked for the photo. Once Stop runs and the shutter starts a fresh run, a delayed decision from the previous shot drives the fresh run as if it were its own. Checking m_sessionRunning would not help, because the new run is running too.

My plan is to number runs. I will bump m_currentRun on each start from the shutter, and also in startCapturingPhotos when no session is running yet, which covers the launch from the widget. To link callbacks to runs, I need an ID the output repeats back. So capturePhoto on the host and on LockScreenCamera will return the settings' uniqueID. The screen's host lambda has to return that value instead of discarding it. captureStillImage records the ID in a map pointing to the current run. Every callback looks up its run through resolved.uniqueID, and the delayed lambda carries the run with it. The finish callback erases the entry, so the map stays small. One way to know the capture is over is a lookup that finds nothing; a stale decision is then just dropped. I will route every decision through one helper that compares the recorded run with m_currentRun.

Tests should cover two cases. First, a front-flash shot whose delayed decision arrives after a stop and restart must not call checkForStopAndResume on the new run. Second, a decision arriving within the same run still proceeds.